The public entry points of the suggestion filters are spread across the internal step headers. Functions the completion engine calls, such as midLineWordEnding, repairingMissingSpace and hasInvalidJoinedWord, sit beside helpers that only the filter chain uses. The filter code also depends on the completion engine just to find the trailing partial word. I want the public filter API gathered in one place, the step headers kept to what the filter steps share among themselves, and the filters no longer depending on the engine. This keeps the layering clean and the API easy to find.

This header currently declares the step helper gluesNextWordOntoCommonWord, plus looksLikeGluedWords, looksLikeDetachedNonWordHead and isShowableRemainder. Next to them it declares hasInvalidJoinedWord, repairingMissingSpace and midLineWordEnding, which are outward-facing decisions. The sibling headers mix things the same way: isDictionaryWord, shouldPreferWordCompletion, deterministicHighConfidenceCompletion, repeatsExistingText, the two echo trims, cutAtPunctuationStutter and languageCodesMatch all live in step headers or filter sources. Meanwhile the implementation files include CompletionEngine.h only to call CompletionEngine::trailingPartialWord. That makes the filters depend on their own caller.

My plan is to take those declarations out of the step headers and have the filter sources include the single public filter header instead. midLineWordEnding keeps its definition in its source file, so only its declaration moves. languageCodesMatch has its definition taken out of its source file, probably so it can be defined with the rest. Calls to trailingPartialWord should go through a small word-helpers unit inside the filters, which breaks the dependency on the engine. The LRU cache has its own private key hasher. I will lift that into a shared text hash and a set alias in the text header, so the cache and any other text-keyed sets use the same definition. The benchmark also needs its includes and its trailingPartialWord call updated.

Behaviour must not change at all. The tests should pin down that every moved function still gives the same results, for example midLineWordEnding returning none, "" or the leading letters. They should also check that trailingPartialWord through the new path matches the old results on prefixes ending in spaces, punctuation and letters. Every caller of the removed declarations still needs a look to make sure it now includes the right header.